When a window is minimised and the program asks for it to gain focus, it stays an icon on the taskbar. It should come back in the state it was minimised from, maximised if it was maximised, and be raised with the focus. Two other gaps need filling at the same time. A program has no way to make a window refuse to shrink below a least size, set in the window settings. A program also cannot ask that no widget keep the keyboard focus, so that keys go to the window itself.

Today the GainFocus operation calls show(), raise() and activateWindow() on the window. For a minimised window show() does not change the window state, so the window stays an icon. The fix is to clear only Qt::WindowMinimized from the current windowState() and leave the other bits alone. That way a window minimised while maximised comes back maximised. showNormal() would be wrong here, because it would drop the maximised state. I am putting the sequence into a small helper, bring_to_front, in the anonymous namespace, so the operation handler becomes one line and the helper can be reused later. A test should minimise the window twice, once from normal and once from maximised, make another window active, then run gain_focus_window. It should check that the window is no longer minimised, is visible, is maximised only in the maximised case, and is QApplication::activeWindow().

WindowSettings gets min_width and min_height fields, with 0 meaning no limit. open() applies them with setMinimumSize on the new RootWindow before it places the window. A minimum of 0 by 0 is Qt's default, so windows that leave these fields unset keep their current behaviour.

For the new ClearFocus operation, the runtime asks QApplication::focusWidget() for the current focus holder and clears it if there is one. This sends keys to the window itself. If no widget has the focus, the operation does nothing. The operation also has to be added to the Operation variant and given a clear_focus task helper. Otherwise the visit has no case for it.